The two transfer buttons, left-to-right and right-to-left, do nothing yet: copying recordings between the panes is not wired up. Clicking them should start the transfer. A running copy should be stoppable and detectable the way its copy window's Cancel does, so the rest of the view can react.

Right now the view header declares the player, details and pane-command helpers, and ConnectCommands has only a placeholder comment for AL, AR, ME, EN and PR. The transfer buttons have no handler. I want a dedicated CTransferCommands, built from the view like CPaneCommands, so the transfer logic stays out of the view. I also want a CWorkWindows, built from the user interface and the view, to own the copy progress window. I reach both through unique_ptr members created in CreateCommands and forward-declared in the header. Each button calls Transfer with the side constant.

Cancelling and querying belong on the view so that other code does not dig into these helpers. CancelCopy forwards to the work windows and returns false when no copy runs. CopyRunning asks the UI. This is separate from IsBusy, which covers any worker operation, not only transfers. Tests should check that each button passes the right side, that CancelCopy returns false when idle, and that CopyRunning turns off once a transfer ends. The comment for the remaining commands also needs trimming to ME, EN and PR.